At startup the tray icon is added before the main window loads, so its first tip comes only from a later modify. The icon should appear after the main window has loaded, already carrying the "Next rest at …" tip, so it never shows blank or stale text.

Today the tray form's start adds the notify icon, hides itself, then opens the main window ("icon add" before "Form1 load"). The tip for the next rest is only known once the main window has loaded its settings. So the main window test finds it in the last entry of notify.modified rather than in the add. I want start to open the main window first and add the icon afterwards. Then the add record itself carries the tip, and no empty icon is visible for a moment.

The tray form test needs renaming and its expected event order swapping. The main window test should assert exactly one entry in notify.added, and that its tip is "Next rest at 14:52". Later changes, such as turning SafeSwitch2 off, still arrive through notify.modified with "Rest reminders are off". I probably also need to check whether any code tries to modify the icon before it has been added, since that would now fail or be dropped.